When an agent's program ends or is disposed, processes it started that left its process group or session, or that daemonized, survive and keep running. Everything an agent spawned should end with that agent's program, however it tried to detach.

Today the tree kill reaches only the root's descendants and the processes holding the terminal. The descendants come from walking /proc under the root. A process that calls setsid or setpgid and drops the terminal, or that double-forks so that the daemon, as child subreaper, adopts it, falls outside both sets and survives. Killing the group or session would not catch it either. What such a process keeps is its environment. So I want a named environment entry that marks a program's family. The daemon already puts each agent's id in the environment as MORVANTEL_AGENT_ID, so I declare that name here next to the terminal type and the variables removed from the environment.

KillProcessTree then also takes the daemon's descendants whose /proc environ holds "NAME=value", plus each one's own subtree, since a child may have changed its environment. A process of another user can't be read and is not marked. PosixPtyProcess has to carry the family entry and run the walk whenever a family might remain. A test should start escapees by setsid, by setpgid and as a daemon, then check that all three are dead after disposal.